When another program rewrites a note's file between the last read and a local save, and the file watcher has not reported it yet, the save overwrites that program's text and loses it. The other program's text should stay in the file, and the local edit should become a separate note, as already happens when the change is detected before committing.

Today _commitLocalNote checks changedOnDisk() before writing and forks the note if the file moved on. That check only knows what the watch has reported. commitLocalFiles then calls writeTextFile, which for an existing file does a plain AtomicFile::write. A change landing in the gap, or one the watcher has not reported yet, is silently replaced. The fix is to make the rewrite conditional at the rename itself. I route the write through AtomicFile::writeIfUnchanged with a !changedOnDisk() predicate, but only when fields().onDisk. A note that never read its file, or that creates a new one, keeps the plain write or create. I take ESTALE in the Posix domain to mean "changed meanwhile" and report it through TextWritten. A second check before the write would still leave a window, so I don't add one.

When commitLocalFiles sees that flag after a failed write, it forks the same way _commitLocalNote does. Both paths share one forkFromChangedFile helper so the log line stays identical. It then writes under a new name and marks the result created. Other write errors still just fail. A test should change the file between read and commit without any watch notice. The original file must keep the foreign bytes, and a new file must hold ours.